The count charts redraw every time their table's counts change, even when their window is hidden. At start-up the tables open before the main window's first frame, so the charts get drawn for nobody to see. Charts in a hidden window should skip that work. When the window is shown, they should appear with the counts current at that moment, not stale ones.

Right now CountChart::redraw calls showCounts with the source's counts and then placeItems, whether or not anyone can see the chart. I want redraw to check whether window() is visible. If it isn't, redraw should draw nothing and remember that the window owes it a redraw. I'll watch that window with an event filter and redraw on its QEvent::Show. The window already counts as visible while the show event is delivered, so the redraw in the filter goes through, and it happens before the first frame. I considered overriding showEvent on the chart itself, but the thing that gets hidden is the top-level window, so filtering the window is the more direct hook. I'll hold the watched window in a QPointer so a destroyed window can't leave a dangling pointer. If the window changes between calls, I'll remove the old filter first. I'll also update the header comment to say that hidden charts redraw once they are shown.

The test opens the window and shows a count, then closes Form17. While it is closed, the test stores new counts and moves Table1. It processes events, because the counts are read on the loop's next turn. Then it shows the window again and checks that the charts show the new counts and that DBChart1 shows no no-data note.